The test helpers that read 16- and 32-bit little-endian values out of a PDT10 block only check that the first byte exists. A value that starts inside the block but runs past its end is still read beyond the vector. Such a read should be caught and reported as a test failure that says where it happened.

Right now `colour_at` and `field_at` pass `&block.at(offset)` to `read_le16` or `read_le32`. `at` bounds-checks only the byte at that offset. The raw pointer read then goes on to offset+1, or up to offset+3, with no check at all. For a truncated block the test can read past the vector's storage instead of failing cleanly. `alpha_at` reads a single byte through `at`, so it is already fully checked and can stay as it is.

I want to read through `ByteReader`, built from the vector and the offset, which the scenario test also uses in place of `read_le32`. Its `ok` flag tells me whether the whole value fit. I then `EXPECT_TRUE(r.ok)` with a message naming the pixel coordinates or the field offset. That reports a readable failure and lets the test go on, rather than throwing from deep inside a helper. When the read falls short, the returned value is probably a default, so later assertions may also fail; that is acceptable. It is worth checking whether other callers of `read_le16` or `read_le32` still use the raw pointer form.